On Linux the audio commands (for example audio_stop) are still placeholders that answer with a "not built yet" error. Pages cannot record meeting audio on Linux. Wire up real audio capture and encoding in the Linux app so that the audio commands work and emit their events in order.

Today the Linux entry point builds QtShell and Application, registers the shell and meeting-detect commands, and stops there. Application::registerCommands still calls registerPendingCommands, which fills the audio names with stubs that fail. The fix in the entry point is to construct a PulseAudioDevices, then an AudioState. The AudioState gets the data directory through a lambda over the shell, plus the application's events, its clock, those devices, and AvcodecAacEncoder::factory(). Then registerAudioCommands puts the real commands on application.commands(). The devices object has to be declared before AudioState so that it is destroyed after it.

With the real commands in place, the pending stubs go away. The test that expects audio_stop to fail is no longer valid and should be dropped. It is probably worth checking whether registerPendingCommands still serves other platforms.

Ordering is the subtle part. QtShell::emit delivers directly when it runs on the event-loop thread, but audio chunks come from worker threads and get posted. A final chunk emitted on the loop thread could therefore overtake earlier posted chunks. So emit should always post, and a test should pin down that events reach the page in the order emit was called, whatever thread called it.